A fuzzer found that a page tree whose Kids array names an object with a negative object number is mishandled. Reading, moving, deleting, copying or saving pages in such a file should treat that kid as junk and pass over it, as the tree code already does for cycles and wrong types. The pages beside it must stay intact, and nothing may shift or hash a negative number along the way. The fuzzer's input and a small hand-made file should both be covered by a test.

The page-tree tests already hold damaged trees to one rule: cycles and kids of the wrong type must not hang, and they are skipped. A kid that is a reference with a negative object number is a different case. The tree code probably uses the object number as an index, a shift amount or a hash key when it looks up or remembers a node. A negative value there is undefined behaviour, which is what the fuzzer hit. I would rather reject such a kid at the point where the tree reads Kids, so that it is junk like any other wrong kid, than patch every place that shifts or hashes. Which spots actually use the number still needs a look. Any check has to cover the move, delete, insert and write paths, because each of them walks Kids again.

The test has two parts. First it opens the fuzzer's seed, negative-object-number-in-kids, moves every page after the first to the front and deletes the first one if there is more than one page. That part only checks that nothing crashes. Second, a fixture written by a new kvfix::WriteNegativeKid helper must open with exactly 2 pages. It then moves pages, copies them with PDDocInsertPages into a new document and moves a page there, and deletes one page, leaving 1. Both documents are saved, and qpdf --check must not return 2 on either output.